When the plug-in reads a long document, such as Debian's documentation joined into one manual of several MB, its later pages can come out with little or no text, even though another PDF reader finds ordinary words there. The real-file tests cannot catch this. The truth file records only whether a file opens, how many pages it has and its outline titles, and nothing about what a page's text should contain. The later pages of a large file should show the text that is really on them. A real-file test should prove this against the words an independent reader extracts from chosen pages.

Today this test file reads truth.tsv with three kinds of row: expect, pages and title. The only check on page text is a spot check of one compressed file, which joins the lines of page 7 and looks for "Page" and "7". That check indexes `pages[6]` as a vector of strings. Nothing tests a document large enough to run into the text budget. The old budget charged a fixed `kLineCost` of 48 for every line. A producer that splits words into short pieces between kerning offsets makes a huge number of tiny lines, so the budget probably runs out long before the later pages. Inline image data read as text would use it up further. The reader is being reworked so that `PageTexts` returns a compact `DocumentText`, where a line costs its bytes plus a length prefix. Its pages are read through `Lines(page, most)`. The existing spot check therefore has to change from indexing to `pages.Lines(6)`.

To test the fix on real data, I extend the truth format with a "words" row: file, "words", page number from 1, and the page's words separated by spaces. `ReadTruth` stores these in a new `words` vector on `Truth`, and only accepts rows with exactly four fields, as it does for title rows. The new test loads "debian-joined-manual.pdf". It skips when there are no word rows, because not every machine has the documentation to join. It first confirms the file really is at least 4 MB, so the test exercises the budget and is not a small file that passes easily. It then requires the page count to equal the truth's count.

For the comparison, I join each page's lines with no separator and search for each word as a substring. The producer cuts words at kerning offsets, so the pieces only become whole words once they are put back together. Exact equality is not sensible either. Words with ligatures are written as hexadecimal strings, and the plug-in does not show those, so I require at least nine tenths of the words, with `found * 10 >= count * 9` in integers. I also assert at least 10 words per page, so that a short truth row cannot make the ratio meaningless. The missing words go into the failure message, and a `SCOPED_TRACE` of the page number identifies which page fell short.

On edge cases, a page number of 0 in the truth would become a huge `size_t`. `Lines` returns no lines for any page past the end, so the row fails on the share of its words found rather than crashing. The test reads words with `std::istringstream`, so the `<sstream>` include needs a check. The new words also have to be added to the truth.tsv that sits beside the files.